Closing the main window while a pair file is still loading can hang the application. This happens when the reader thread is blocked in a read that never returns, for example on a stalled device. Today the window waits for that thread without any limit. Closing should instead wait only briefly. If the reader has still not stopped, the program should let the process end without it, and nothing the reader does afterwards should touch the loader or the window. Callers also need to be able to tell when a load has every row in the list. That lets other code act once the list is whole, separately from the load merely being under way.

Right now loadPairFile runs a nested QEventLoop while a std::thread reads the file. When the loop ends, normally or because the application is quitting, the code sets load->cancelled under the mutex, notifies roomToRead, and then calls reader.join() without a limit. If the reader is blocked inside a read on a stalled device, it never gets back to the cancel flag and never returns, so the join blocks the window's thread forever. The reader also calls queueAppend, which queues appendPending onto this object. After a cancel that is wrong, because the loader and its window may already be gone.

I want to bound that wait rather than attempt to interrupt the read, since a blocked read has no clean way to be woken. I'll add a readerEnded condition variable and a readerDone flag to the shared Load. The reader sets the flag and notifies just before it exits. After cancelling, the window waits on that condition with wait_for for at most StopWaitMs. If the reader has finished, I join it as before. If not, I detach it and set m_stuck, so the shutdown path can see through isStuck() that the process must not wait for it. The reader captures the shared Load, so it can outlive the loader safely. It still also captures this, through queueAppend, so queueAppend must check cancelled and stop queuing. A late reader then only writes into the shared Load and posts nothing. It would be worth checking that no other reader code path still uses this after a cancel. BatchRunThread takes the same bounded-wait approach for its worker, and it uses its own StopWaitMs constant, also 500 ms.

Separately, isLoading only reports that loadPairFile is under way. I'll add a complete flag, set on the window's thread when appendPending appends the last batch. isAppending() reports whether the list is still missing rows, and appended() is emitted at that point, including when the read failed. The constructor parameter becomes a generic parent with a default value.

Tests should cover three things. First, a reader stuck in a blocking read makes loadPairFile return within roughly StopWaitMs, with isStuck true and no queued call arriving afterwards. Second, a normal load emits appended exactly once and isAppending goes false. Third, a reader that finishes quickly is joined and leaves isStuck false.